Computing the CRC of a metadata document means first serialising the whole document into one string and then checksumming that string. Large documents therefore need a complete extra copy in memory. The checksum should be computed while the document is being written out, and the result must be exactly the same number as before.

Today MetaDataCrc::take calls Checksum::computeUtf8 on the string that MetaDataXml::serialise returns. serialise runs node.print into a writer that collects everything into a std::string, using RawFormat. The only purpose of that string is to be summed. pugi's print already delivers its output in pieces through a xml_writer. So I'll add a writer whose write() feeds each piece to a Checksum::Accumulator. MetaDataXml gets a checksum(node, kind) that prints with the same RawFormat and UTF-8 encoding, and take calls it instead. The indent string passed to print doesn't matter for the raw flags.

The hard part lives in the accumulator. pugi can split a multibyte character across two write calls, so the accumulator has to hold the unfinished bytes until the rest arrives. At result(), any leftover bytes count as "?". Characters beyond U+FFFF count as two "?". Invalid bytes and overlong forms must still give the same results as computeUtf8. Tests should split text at every byte and check the sum stays the same. They should also compare checksum against computeUtf8(serialise) on built documents containing control characters, escapes, CDATA, empty elements and comments, for both kinds.